Renaming a file without replacing an existing one fails with EPERM in the shared, group-writable data folder (mode 2775) on systems that refuse both the no-replace rename flag and hard links. That breaks saving into the shared folder. The last fallback should work there too, and should still never replace a file that the person who put it there could not have removed himself.

Today renameNoReplaceAt's last fallback takes the new name with an empty 0600 file of the user's made with O_EXCL and O_NOFOLLOW. It checks that this is still the file it made, then renames over it. Before doing that it asks othersMayReplaceIn(toDir), which calls trust::entryProtected for a user-owned entry, and it gives up with EPERM if anyone but the user and root could remove the reservation. That test is stricter than the risk it guards against. Only someone who may remove the reservation can put another file under the name between the check and the rename. By the same entry rule, that person may remove whatever stands there. In a folder that is not sticky, write access is enough to remove anything. In a sticky folder, besides root the only other person who may remove the user's file is the folder's owner, and he may remove every entry. So the rename never takes from anyone a file he could not have removed himself. That holds in 2775 as well, and I drop the guard and the helper instead of widening the guard case by case.

The header comment for renameNoReplaceAt still says the call fails with EPERM outside protected folders, so it needs rewriting along the same argument. The folder path, which renames only over an empty folder the user made, stays as it is. The SharedFolder test should now expect success in 2775, 0755 and 3777. In each, ziel.txt should end up holding "meins" and neu.txt should be gone. A colleague should be able to plant in between only in 2775, and only when the test can play another user.